When a mailbox pass fetches a large mail, nothing is parsed until the whole mail is in the spool file. The connection transfers first, and only afterwards does the reader go over the same file, so a big attachment costs two full passes back to back. Reading should instead happen while the mail is still arriving, overlapping the wait on the server. The reader must never see leftover bytes from an earlier, longer mail in the reused spool file. A transfer that breaks off must make the reading fail rather than yield a truncated mail.

Today a pass calls Restart on the spool, lets the client's RetrieveRaw write into it, calls Finish, and only then does Auswerten build a TMailMessage and call ReadSpooledMail on the spool path. TSpoolFile buffers small writes and flushes them in blocks. It rewinds on Restart but does not shrink the file, which is probably why a shorter mail can leave the previous mail's tail behind. That is harmless as long as reading starts after Finish, but it matters once reading and writing overlap.

The plan is to let the spool announce its progress. TSpoolFile will count bytes actually handed to the file and publish that count under a mutex, along with a state: still arriving, whole, or broken. A condition variable wakes a reader waiting for more. The line source used by ReadSpooledMail gets an optional pointer to the arriving spool. When that pointer is set, it never reads past the published count, so it cannot run into stale bytes. It blocks for more data, and if the spool is marked broken it throws a peer-closed error. I prefer this to having the reader poll the file or stat its size, because file size is exactly what lies here. It is also better than passing bytes through a queue in memory, which would undo the memory bound the spool gives us for huge attachments.

A small owner object runs ReadSpooledMail on its own thread, stores any exception, and hands it back from Wait. Its destructor is the important edge. If the pass leaves early because the server refused the mail or an exception unwound the stack, the reader would wait forever. So the destructor publishes Abort before joining. Publishing only moves the state away from arriving once, so a late Abort after Finish does not turn a whole mail into a broken one. Restart has to reset the published count and the state as well, so the next mail starts clean.

The mailbox passes need a helper that restarts the spool, starts the reader, runs the fetch, finishes, and collects the reader's failure. Auswerten then takes the already read message and that exception instead of reading the file itself. An unreadable mail still goes through UnlesbareMail by rethrowing the stored exception. The MaxMB check on spool.Size() still comes first. The large-fetch benchmark should reuse the same arrangement, and its printed wording changes, since the reader's time now overlaps the fetch.

The tests should pin down three things. First, a spool previously filled with a much longer mail is rewritten in chunks while the reader runs, and the parsed subject and the stored attachment bytes exactly match the new mail. Second, the same run aborted halfway makes Wait return an exception. Third, a reader destroyed while the spool is still arriving returns instead of hanging.